When the configuration file is too large and is ignored, the program tells the user so only in Chinese, whatever language the windows are set to. The notice should follow the chosen language file, with an English text for languages that lack it. Users who cannot read Chinese should learn why their settings were not applied.

Today config_refusal_text returns an empty string when the IniFile is not tooLarge(). Otherwise it builds a fixed Chinese QStringLiteral and fills in the path and kSizeLimit with two chained arg calls. Nothing consults the loaded language file. Other messages across the project are moving to one shared form: a key, an English text and the program's own Chinese text, resolved through language_text_or into the "Message" section. I use that same form here, with the key "ConfigRefused", instead of calling the section/key overload directly, so every translatable message looks alike.

While touching it, I replace the chained arg calls with a single multi-argument arg that takes the path and QString::number(kSizeLimit). With chained calls, a path that itself contains "%2" would be substituted by the second call; one call keeps it as text. A test should check three cases. A file under the limit gives an empty string. An oversized file gives the own text when no language is loaded, and the language file's entry otherwise. A path containing "%2" stays intact in the message.